Today the terminal in the main window reads the line on its own. A socket notifier on the port's descriptor drives the reads, and every received chunk is fed straight into the receive path. The widget gets the port itself, so paste writes to the port directly, and nothing limits how many host answers can wait unsent. The bell has no route to the window either.

The terminal should instead take part in the program's shared receive and send plumbing. A ZModem download that starts mid-stream must get the bytes that follow the request, and a host that keeps asking must not grow memory without end.

Right now TerminalWiring creates a QSocketNotifier on program.port()->fd() in sessionStarted, which calls program.lineReady(). The program hands the bytes back through onReceived, and received() feeds path_ and pokes the widget. The widget holds the port through setPort, so paste writes to it on its own, beside the program's sender. That gives two readers and two writers of one line. It also means ZModem autostart can't cleanly claim the rest of the stream: zmodemStart_ fires from inside path_.feed, and the terminal keeps receiving.

I'll make a ReceiveFeed wrapping path_ the program's default terminal owner, via setTerminalOwner. It feeds only while the activity state is Terminal, so once the transfer side claims the stream in onZmodemStart, later bytes go to it. onReceived then just calls widget_->noteReceived(). The notifier member and QPointer go away, and the widget gets setOnline instead of a port. Its pasted text then leaves through sendRequested, which the wiring already forwards to the program. I'm not building a second read loop here because the program's service already owns the descriptor. I also add TerminalEvents so beep() reaches window_.beep(). Key echo should repaint at once, so the filter's onResult calls noteReceived.

For answers, reply() drops the whole answer once program.unsent() plus its size would pass kMaxWaitingAnswers, which is 4096. That way a flooding host loses answers instead of memory. Tests should pin down a few things. Paste sends nothing while offline and sends CR-LF lines once online. The ZModem request hands the following bytes to the transfer. Answers over the cap are dropped.